Starting Tessarvale while it is already running opens a second, independent instance. That is confusing and risks two processes competing over the same settings and data. A second launch should instead reach the running instance, bring its main window to the front and then exit quietly. Also, crashes during start-up are not captured early enough, so the crash handler should be active right at launch.

Right now `runGuiApplication` builds a plain `QApplication`, logs the start message, checks SSL support and shows a `QMainWindow` before entering `app.exec()`. Nothing stops a second process, and the crash handler only starts later or not at all on this path. I'm switching the app object to `SingleApplication` and checking `isRunning()` straight after the start log, before any other start-up work. A second instance should do as little as possible: it calls `handleIsRunning(app)` to contact the first instance, warns if that contact fails, and returns 0 either way, because a failed contact is no reason to start a duplicate. Only the first instance calls `startCrashHandler()`, right there, so the SSL check and the rest of start-up are already covered.

For the running instance to come forward, `SingleApplication` needs a window to activate. So after `window.show()` I call `setActivationWindow(&window)`, and before showing it I give the window an object name, which the activation logic can probably use. The include list needs the crash-handler client, running-instance and single-application headers. A test should launch twice and check that the second process exits with 0 while the first window is raised.